The main window is hard to use with a screen reader. On the Site tab, the Description and Telephone edit boxes are announced without names, because their captions are not tied to the fields. The status bar panels are read as bare text, such as "LOCAL" or a version string, so the listener cannot tell which panel is speaking. The units and log-device lists also lack spoken names. Each field, panel and list should announce what it is, so that blind users can work the window.

In BuildSiteTab the captions "Description" and "Telephone" are anonymous QLabels passed straight to grid->addWidget, with nothing linking them to edDescription and edTelephone. Placing them next to each other in a grid means nothing to assistive technology, so the edits have no accessible name. I keep each caption label in a variable and call setBuddy on the field it labels. Qt then takes the field's accessible name from the buddy label. The buddy link also makes a mnemonic in the caption work if one is added later. I prefer this to calling setAccessibleName on each edit, because a separate name is a second string that can drift from the visible caption.

In BuildStatusBar the three panels are plain QLabels named by PanelNames. Those object names are internal, like "LinkStatus", and are not translated. A screen reader reads only the label's text, for example LinkTextLocal. I add a parallel PanelDescriptions array marked with QT_TRANSLATE_NOOP in the "TFQw" context. Each panel gets tr(PanelDescriptions[i]) as its accessible description. The context has to match the class so that tr finds the translations, and the third panel is described as "Version".

The Units and Log devices list classes also need setAccessibleName with translated text in their constructors. New strings go to the translation files. A test should check that each edit's accessible name matches its caption, and that each panel reports the expected description.